The limited line inputs and the precision box each keep their own key filter, copied from the grid cell filter, and the copies can drift apart. They should share the grid cell filter. That filter needs a rule that admits any key, for the input mode that does not limit typing.

Today `filter` returns nothing for `Rule::None` and passes backspace through unchanged. For every other rule it computes `keptText` and switches on the rule. `InputLimit` repeats `keptText` and the digit test. Its `AllowNumberOnly` has three modes: a signed number, digits only, and a last mode that returns every key. The grid rules have no equivalent of that last mode, so I can't point `AllowNumberOnly` at `filter` yet.

I'll add `Rule::Any` and let it return the key in the same early check as backspace, before any text is inspected. That way a second minus, a second point, letters and Enter all pass, as the old free mode allowed. The switch still needs a case for `Any` so it covers every rule, even though that case is never reached. I'll also move the comment on `keptText` over, since this becomes its only copy.

There are two follow-ups. `AllowNumberOnly` maps its modes 0, 1 and other onto `Signed`, `Digits` and `Any`. `precisionKey` moves to `Unsigned`. I still need to check that `Digits` and `Unsigned` treat Enter, backspace and points the way the old code did. Tests should pin down that `Any` accepts a letter, a repeated minus after "-1.5", and Enter.